The far-to-near sort that runs before blending reads each object's model box every frame to find its centre. Following the model pointer per object stalls the walk. The sort should get the box centre from the object itself, so each step touches only the object's own lines and the models are not read.

Today SortHumansForBlending walks the list, and for each object with a model it computes the centre from mdl->newBoxMin and mdl->newBoxMax. A walk-ahead prefetches the object's first line and &o->number at distance 3, and the model's box at distance 2. That is a dependent load into a separate allocation for every object with a model. I want human_being to carry its own copy of the box centre, placed on the line that already holds number, tempFloat and lux, because the order writes number and tempFloat just before drawing reads lux. So I add boxCentre after lux and move targeting below it, which keeps the four fields together.

A cached copy is only as good as the discipline around it. Every write of newBoxMin and newBoxMax has to go through one setter or shift helper that also updates the centre. That covers PoseObjectModel2, SpaceGo, kveinstr_put, ShiftBox, MoveKeepingFinite, and the test helpers that place boxes. Other writers may exist elsewhere and still need a look. A static_assert should pin the shared line. A checks-only comparison should fail if a box is written some other way. It compares bit for bit, because the sum-times-half has to match exactly, and the sort's handling of distances that are not numbers depends on that. The tests should confirm that the order and the name index still match a walk of the list after boxes are placed through the setter.